When a CSV import names a category that several existing categories share, the import matches by exact name only. It can file the row under whichever category the name happens to hit. Such rows should be imported without a category instead of under a guess. The result should report how many rows were imported this way, so users know which ones to sort out themselves.

Today importCsv loads a plain name-to-id hash through loadCategoryIds. Because that hash keeps one id per name, two categories with the same name collapse into whichever entry came last. categoryIdFor then hands back that id, or it inserts a new category when the name is missing. An empty id means the insert failed, and in that case the row is not written. So a shared name silently picks one category. I'm moving the CSV path onto the same CategoryLookup index the QIF path is getting. It reads names the way the register does, stays case-sensitive for files, and reports through a flag when a name is shared.

When the flag is set, categoryIdFor returns an empty id and must not insert anything. The row is still written, and an empty id without the flag still means a failed insert. Each row imported uncategorized this way bumps uncategorizedSharedName, which ImportResult gains as a count outside the exclusive counts. Tests should pin down three things. A shared name imports uncategorized and is counted. A unique name resolves normally. An unknown name still creates a category.